When a firmware write is killed or crashes partway, the I/F board is left in OTA mode and its previous operation mode is lost. On the next start the tool should recognise this, restart the board, and restore the old mode when it closes.

Today the settings header's option struct carries the saved keys plus read-only values such as AutoJoinAP. Nothing about an in-progress write survives a crash. At start, CheckIFB asks the board for its mode word, asks once more if the first try fails, and stores it as SavedOperationMode. A board stuck in OTA mode, though, answers with an OTA status and not a mode word, so the mode the close should restore is gone. I add a PendingDousaMode field to TOptionSettings, with -1 meaning none. LoadOptionSettings fills it and ignores values above 0xFFFF. A separate SavePendingMode(path, mode) writes or empties only that one key. I don't reuse SaveOptionSettings, because that rewrites all 26 keys and is too heavy to call during a write. Emptying a key that was never set leaves the file untouched.

CheckIFB has to detect OTA status, restart the board and read the mode again. Only the start-up board should then take the pending mode. FormCloseQuery clears the key once DousaModeSet succeeds. Tests should check that the key holds the mode during a write and is -1 afterwards. A start-up test should check the OTA restart, the log messages, and that the kept mode is restored on close.